The breakpoints dialog source doesn't match the formatter's output. Two long string arguments, the "Sorte" choice items and the "Lieu" tooltip, are laid out differently from what the formatter produces. Running the formatter should leave this file unchanged, in line with the rest of the tree, so format-check runs stay clean.

In the points_arret_class constructor, sorte->add and lieu->tooltip each take two adjacent string literals. The first literal sits on the call line and the second is aligned under the opening parenthesis. The formatter prefers to break right after the parenthesis and indent the concatenated literals by four, the same way condition->tooltip a few lines below is already written. The sibling changes reflow other debugger sources, the debug session header, the machine stop enum and the expression tests in the same way. So this is a project-wide formatting pass, not a behaviour fix.

I won't touch the literal contents: the pipe-separated choice items and the tooltip text stay exactly as they are. The order of "Sorte" entries has to match what sorte_de returns, so nothing may be reordered. Nothing runtime changes, so no new test is needed. The check is that the formatter now reports no diff here and that the build and existing tests still pass.